The leap-year and month-length rules are written out by hand in many places: form validation, the random test-data source, the retrograde tests, the reading checks, and the Julian day formula. Some copies use only "divisible by four", which is right only for 1901..2050. Every caller should follow one shared, fully Gregorian rule so the copies cannot drift apart.

In ValidateInput, February is checked with a bare `year % 4 == 0` test. The comment justifies this by the 1901..2050 range. Right now it is equivalent to the Gregorian rule, because 2000 is a leap year. But it is one more hand-written copy of the leap rule. The random source has a similar month table, and the reading code has its own IsLeapYear and DaysInMonth. The new civil-date header will carry DaysInMonth, so I include it here and replace the leap flag with `f.dayIndex >= DaysInMonth(kFirstYear + f.yearIndex, 2)`. The dayIndex is zero-based, so a 29th February (index 28) is refused exactly when February has 28 days. That matches the old pair of conditions.

Other callers move to the same header too. The random Day(), the retrograde test loop, CheckReading and YearOfLifeStart all need it, and so do JulianDayNumber via CalendarDayNumber and the Station/CivilDateTime types. A test should pin February 29 as accepted in 2000 and 2004 and refused in 1901 and 2050.